Several main-window test files each carry their own copies of the same small helpers: finding a play window by index, collecting and closing the non-modal message boxes, looking up a string from the language table, watching for modal dialogs, listing playlist paths and checking whether an entry is invalid. The copies have already drifted; for example, they disagree on what happens to hidden message boxes. I want one shared set that every suite uses, so the suites behave the same way, fixes land once, and new tests don't paste yet another variant.

Right now this file defines ShownBox and TakeBoxes, TableText, a ModalWatcher that polls activeModalWidget every 20 ms and calls a QWidget callback once per newly visible modal, a Wnd(TestDlg&, int) lookup over findChildren<CPlayWnd*>, plus EntryInfo, IsInvalid and PlaylistPaths. The events suite has near-identical copies, the size suite has its own Wnd and CloseMessageBoxes and the modes suite its own CloseMessageBoxes, and the playlist suite has a different ModalWatcher that fires only on the first modal and takes a QDialog*. The copies do not agree. In this file, TakeBoxes skips a box that is not visible and leaves it alive. The events copy records only the visible boxes but deletes every box. CloseMessageBoxes deletes every NonModalMessageBox. IsInvalid here goes through EntryInfo and reads IsInvalid from a default Item_FileInfo when the path is missing, while the events copy returns false explicitly. That is the drift I want gone.

I'm deleting the local definitions and relying on one shared copy that these suites include. That means settling each difference once. Wnd moves to taking a widget pointer, so every call site becomes Wnd(&dlg, i), including SoundWindows here and WndCentre, doubleClickOnPlayWindow and the size tests elsewhere. The size and modes cleanups change from CloseMessageBoxes to TakeBoxes. So the shared TakeBoxes probably has to delete every message box, hidden or not, as the events copy did, or those cleanups would leave boxes behind between tests. That is a change from this file's version, which left invisible boxes alone. The playlist suite's watcher has a different contract, so I rename it to FirstModalWatcher rather than force the two into one class. Otherwise it would clash with the shared ModalWatcher.

I'm keeping SoundWindows and PlayedTimeShown local, since only this suite uses them. EntryInfo goes away here too. I still need to check whether any remaining test in this file calls it, and if so the shared header has to provide it. I also need to confirm the shared IsInvalid returns false for a path that is not in the list, matching both old behaviours. And any other suite with its own Wnd or message-box cleanup will need a look for the same kind of collision.

There is no new behaviour to test beyond the existing suites. They should still build and pass, now linked against the single definitions. The key thing to pin down is that a cleanup leaves no NonModalMessageBox top-level widget alive, hidden ones included. The play-window lookup should also still return null for an index no window has.